Showing a preferences panel together with its pushed toolbar item is written out again in each preferences window's opening code and in the menu handlers. The 10.5 window also has its own About handler. All of them should share one behaviour: the same panel order, and the toolbar always in step.

Today `SettingsWindow` has `showAboutPanel` and `showSettingsPanel`. The menu handlers `_helpabouttarnivel_Action` and `_FilePreferences_Action`, and the `Event_Open` of both `wPrefs104` and `wPrefs105`, each call one of them. Each then pushes the matching `TopToolBar` item, guarded by a null check on `topToolBar()`. `wPrefs105` also overrides the virtual About handler. Its override moves `rAbout` to 0,0 first and then sends `rSettings` to `HiddenPanelTop` at its current x, so the About panel appears before the Settings panel leaves. That ordering is the only reason for the override.

I'll put each "panel plus toolbar item" pair into one base-class helper, keeping the null check on `topToolBar()`. The menu handlers and both `Event_Open`s will call these helpers. The header comment will document the order: About comes in before Settings goes, and Settings comes after About has gone. I still need to confirm that `showAboutPanel` actually moves the panels in that order. Once it does, the override is redundant: I'll delete it, make the handler non-virtual, and drop the now-unused `toptoolbar.h` includes. Tests should check three things. After opening, the Settings panel is at 0,0 and the Settings item is pushed. The About handler puts About at 0,0 and Settings at `HiddenPanelTop` with its x unchanged. Both handlers return false.